Building a value set from integers that sit near both ends of the integer range goes wrong. When the spread covers the whole range, the set is wrongly built as range-backed. It should fall back to the collection-backed form, as sparse sets do, so such inputs work.

QrcMakeValueSet picks a range-backed QrcIntSetI when the values are dense, and a collection-backed one otherwise. It tests density by computing the spread as the unsigned difference hi − lo and checking whether spread + 1 is less than 10·n, all compared in QrcUInt. When lo is the smallest integer and hi the largest, the spread is the full unsigned maximum, so spread + 1 wraps to zero. The test then passes for any n, and the code asks for a range-backed set spanning the entire integer range. The product 10·n is done in QrcInt before its cast and could in principle overflow as well.

I'll compute the span in unsigned __int128. The difference still fits in QrcUInt, so I widen it first and then add one, which makes the full-range case come out as 2^64. I'll also compare against n widened to 128 bits times ten, so neither side can wrap. This keeps the existing density rule and only removes the overflow, which is simpler than special-casing the extremes. The n ≤ 0 path stays unchanged. A test should check that the pair {min, max} gives a collection-backed set, while a small dense run stays range-backed.